When the device list file can't be read because the system refuses it, the message at start-up shows the program's raw reason text instead of the system's reason in the user's language. The device list message should carry the system's error, as the other file messages already do.

Today ReadDevicesFile returns only a reason string. The window passes that string to DevicesListUnreadableText, which hands an empty error code to FileErrorText, so SystemReasonText has nothing to translate. The code is lost deeper down. ReadWholeFile catches sys::ESystemError and keeps only error.Reason(). When the path exists but isn't a regular file, it returns "not a regular file" and no code at all. I don't want to change the returned string, because callers and tests compare it. So I'll add an optional std::error_code out-parameter that defaults to nullptr. It threads through ReadWholeFile, ReadPackedFile and ReadDevicesFile, and other callers keep working untouched. The caught exception's code() fills it. For a directory, ReadWholeFile sets errc::is_a_directory itself. Reasons about the contents, such as a wrong tag or no device list document, leave the code empty.

DevicesListUnreadableText gains the error parameter. LoadDeviceList passes it through. The existing reason test should also check the code. It must be is_a_directory when the case makes a directory at the file's path, and empty for every other case, including content failures and a missing file.